When a type record in a CodeView type stream is shorter than the fixed part its leaf needs, the reader currently goes ahead and builds from it anyway. Such a record should give no type at all. It should be reported as truncated exactly once, no matter how many times it is looked up directly or through another record such as a pointer. The records that follow it must still read normally, so one damaged record does not spoil the rest of the stream.

Today ReadTypeRecord refuses a record only when its slot in reading_ is set (the cycle guard) or when depth_ has reached kMaxTypeDepth. It then marks the slot with 1 and clears it back to 0 on the way out, so reading_ holds nothing that lasts past one read. No check compares record.Size() against what the leaf needs, so a short record goes straight to the per-leaf parsing. The leaf table now gives each known leaf a fixedSize. I can look the leaf up with FindKnownLeaf and return nullptr before depth_ moves or the cycle mark is set. Unknown leaves keep their current path.

Warning only once means remembering that a record has already been reported, per record and per table. reading_ already has one byte per record, so I turn it into flags: one bit for "being read now" and one for "reported short". The exit path must then clear only the reading bit instead of writing 0, or the reported bit would be lost. Indices outside the table still get refused, and they are warned about each time, since there is no slot to mark. The header comment on reading_ needs updating to match. The test should try several leaves with short bodies. It should ask for the short record twice and reach it again through a pointer that refers to it. It should check that a sound pointer after it still reads, and that exactly one "Types: Truncated record" warning appears.